The G.711 test audio comes from sox, and its noise segments are only trustworthy if sox produces the same bytes every time. The header comment does not say so. It should state that repeated generation is identical, so expected results stay stable and reproducible.

Today the header comment describes the G.711 test audio. It is a chain of sox segments at 8 kHz: tones with one, two or three frequencies, white noise and digital silence. Sox writes each one as raw mu-law or A-law bytes and the pieces are joined. Levels are dBm0 per frequency. The comment does not say whether the noise is deterministic. If sox picked a fresh random seed on each run, the bytes would change between runs and any test expecting exact detector output on noise would be fragile. The companion tone-signals header is gaining a note that every sox run uses repeatable mode (-R). This header should carry the same guarantee.

I will state that sox runs in repeatable mode, so the same segments give the same bytes on every run. I also want to stop a reader from assuming that all noise segments in one list are the same signal. Repeatable mode fixes the sequence across runs, but separate noise segments within one list still differ from each other, and the comment should say that. The code that builds the sox command line probably needs a check that -R is really passed. A test should check that generating the same list twice gives identical bytes, and that two noise segments in the same list are not identical.